When a command from a tab button or a menu entry fails partway, the session can be left half-changed and the other windows fall out of step. Each tab also sends its own ad-hoc notification that the main window wires up one by one. Commands should leave the session consistent, and every window should show the same state.

Today the selection tab wires its automatic-selection button with a plain connect to selection_automatique(). On success that routine refreshes its own lists and emits selectionChanged(). The main window reacts to that signal by clearing the refine grids and redrawing the before-refinement grid. Nothing protects the session s_ and the measured data m_ if the command throws or stops early. The cell and refine tabs have the same gap, and each uses its own set of signals: calculated, systemChosen, currentValuesChanged, measuredChanged.

I plan to wrap every user command in one guard, connect_command, that takes s_ and m_, so a failure restores them and then triggers a full refresh. I also want one changed(unsigned) signal carrying flags such as Changed::Selection, routed centrally by Tform1::refresh. That is simpler than adding more named signals to every tab, and refresh() still needs to clear the refine grids for a new selection. Tests should check that a failed auto-selection leaves the session unchanged and redisplayed, and that a successful one still resets the refine results.